The command-line tool ignores the configuration's language in places a user sees. The report always prints fixed Italian labels such as "Satelliti:". The summary shows the language as a bare number and the list type in fixed English text. When the connection fails, the tool still prints a report of zeros that looks like an empty server. Its connection hints talk about the window, not the tool's options, and the JSON report does not say what kind of failure happened. The tool should speak the window's language and give useful connection advice. Progress lines should go to a pipe only on request, with --progress.

Today printReport writes a fixed "Report:" heading and labels each field with reportFieldLabel. The tests expect those labels to be the Italian window texts ("Satelliti:", "Canali TV:", "Canali Favoriti:") whatever language the configuration names. listTypeLabel returns hard-coded English phrases, and the summary prints c.lang as an integer. Yet setLang(&MsgLang, cfgParam.lang) has already run by the time the download starts, so the language's own texts are at hand. The tool just does not use them. The labels live in the fixed-size Windows-1252 fields of LangStruct, while the terminal wants UTF-8.

For the report I read the labels from MsgLang (lblRepSat through lblRepFavCh) and take the heading from grpReport. These are the same fields the window's report box shows. The window pads these fields with spaces, so I trim them before I measure or print. I align the values by the widest trimmed label. Each Windows-1252 byte is one character, so measuring before the UTF-8 conversion gives the right column. I guard the loop with kReportFieldCount so a longer field vector cannot read past the label array. The log file keeps its fixed labels on purpose, because scripts read it. Only the screen output follows the language. The summary uses langName for the language line, with "?" when there is no name. The list type uses lblBouAsCh, lblBouAsSat and lblFavAsSat, converted the same way.

Connection failures need two things. First, the hints. The language's msgHintServer, msgHintAccess and msgHintDatabase probably point a window user at settings the tool does not have. After setLang I replace them with the CLI variants from the language. The server hint carries a %s that I fill with the script path that installedData finds, or "tools/dbserver.sh" when there is none. Second, the report. When the connect fails, the run must stop before reportFields, or the zeros would pass for a real result. So dlConnect records the fault in the job parameters. An open that fails before it reaches the server reports kNone, and I map that to kOther so that any failure still counts as one. The fault is reset in dlStart, so a run that follows a failed one does not carry an old fault forward. This needs DbOpenFault in the connection-options header, not the database header, so that the job parameters can name it. The run then stores a stable string in run_.connectFailure for the JSON: unreachable, accessDenied, unknownDatabase or other. It returns done(1) before the report is filled.

Progress output should depend on who is watching. I pass the UI a further flag that is true when stdout is a terminal or when --progress is given. Scripts piping the output then get no progress lines unless they ask for them.

While I am here, the usage errors in readOptions and in the import subcommand all repeat the same fprintf-and-return pattern. I fold each into one call that takes the program prefix and the message.

For tests, the lists test should build its expected labels from MsgLang, not from Italian literals. The end-to-end test should check "Language: English", a "Report:" heading with "Satellites:" aligned, and no "Canali" anywhere. A new case should cover a free loopback port, a wrong password and a missing database. Each should print the matching hint, report the right failure name in JSON, and print no report.